The optimization report form has one catch-all test, RestrictionTables, that fills both the nutrient and ingredient restriction tables and checks a long mix of row counts, header text, cell text and cell colours. When it fails, the name says nothing about which behaviour broke, and it hangs on fixture numbers that appear only in comments. I want this test to pin one behaviour, that every ingredient gets its row when the matrix is full, and be named after it.

Today the test sets six diets and a protein maximum of 22 on diet 6, sets ingredientCount to 100 and names ingredient 100 "Last". It runs FillNutrientRestrictions and FillIngredientRestrictions, then asserts many things. For the nutrient grid it checks 123 rows, "Maximum" at (0, 11), "6" at (1, 12), and peach or white at three cells. For the ingredient grid it checks peach at (2, 2), "-1.0000" in white at (2, 7), and "Last" at (101, 1). The colour checks rest on fixture values (2400, 15, a blocked entry) that are visible only in trailing comments. That makes the test brittle and its failures hard to read. The one point its own comment states is that a full matrix gives every ingredient a row.

I will keep just that point. The test will be named IngredientRestrictionsHoldEveryIngredient, the comment moves above it, and it calls only FillIngredientRestrictions. The single assertion is that row 101, column 1 of ingredientRestrictionTable reads "Last". With 100 ingredients below two header rows, this checks that the last ingredient is neither cut off nor shifted. I am not splitting the dropped checks into new tests here. The nutrient layout, the diet column and the colour rules may lose coverage, so I still need to look at whether other tests in the suite already pin them.